The whole-frame function in the renderer has become one long run of inline steps. It runs the world's simulation (walkers, physics, swimming, first-person view, linking, glued particles, movement) itself, and it owns the switches for those steps and the per-frame counters, even though they are world or drawing-input state. Code that only wants the world steps or their switches, such as world-level tests and show code, has to reach into the renderer for them. I want the world's per-frame work and its switches to belong to the world side. I want the frame function to read as a short, ordered list of named steps, with the same order, step names and GL state behaviour as today.

Today BrvoMindentRenderel does everything in place. After the cast-shadow grid step it calls KarakterekMozgatC, then MindenUtkozes when utkozesekbe is set, then vx_removeOldestUnpacked, UszasAutomata, FPSNezetAutomata and LinkelesAutomata. It calls ReszecskeSokszogCiklus when reszecskekbe is set, and then MindenMozgasElvegez, naming each one through step(). It then bumps fenyszamlalo, pumps events if an event source is open, fades the tint and drives the 3dfx gamma ramp. It measures the frame rate, sets up the viewport, saves the camera into local floats, builds the light-1 matrix into FenyMatrixMD, and later pops the matrix stacks back by hand. The same file also defines CellShadingEltelt, CellShadingIdo, fenyszamlalo, utkozesekbe and reszecskekbe.

The cause is ownership, not behaviour. The world steps and their on/off switches are simulation concerns, but anything that wants them has to include render/frame.h. fenyszamlalo and the cel-shading counters are really inputs that the limb drawer reads. So I am moving the world sequence behind a single world-side entry point, vx_worldFrame, which takes the step callback so that every step keeps its name. The switches move next to it in world/world_frame.h. The frame stamps the limb drawer reads go into render/draw_inputs.h. frame.cpp keeps only CellShadingFrissitesLetiltva, cachetorolframe and vx_savedShadowMapSwitch. The particle pass and pre-warm are leaving world/particles.h for render/particle_drawer.h, so I include that here instead of world/particles.h.

I could have broken the frame function into local helpers and left the world calls inline, but then the switches would still live in the renderer. Passing step into the world frame, rather than having it call step itself, keeps the world code free of any render dependency. For the rest of the function I am pulling out small static helpers in frame order: tintGammaRamp, prepareView, shadowSwitches, saveEye with lightView, and stackDepths with resetState. The eye goes into a small struct holding the negated kamerax and kameray, kameraz and the three angles. That keeps the single per-frame cast to 32-bit floats exactly where it was.

I need to watch a few edge cases. The eye must still be saved before elsoArnyekRendereles is cleared and the light view runs. lightView must restore xrot, zrot and yrot and call Kamerahelye, then felkeszit_marad again. The stack depths default to 1 if the query fails, as they do now, and must be read right before AtfedesekMegjelenit, not earlier. prepareView still takes the square size, calls felkeszit, and chooses the full window only when LehetHDR is 255. The unpacked-file removal was one of the frame's steps, and the header comment will no longer mention it. I still need to check that it really runs inside the world frame, with its step name intact, and is not silently dropped. I also want to confirm that the world frame's order matches the old one exactly, with physics and glued particles still behind their switches.

Elsewhere, the tests and harnesses that used the switches or the limb drawer's stamps switch to world_frame.h, draw_inputs.h and particle_drawer.h. One world-only test can drop render/frame.h entirely. Show code that calls the particle pass needs particle_drawer.h, and its show_runner and show_timeline includes become show_state.h. The frame.h comment should point readers to the new homes of the moved state.

A test should pin the sequence of step names across a whole frame, including the world steps in their old order. It should check that clearing utkozesekbe or reszecskekbe drops exactly those steps. It should check that the camera position and angles are unchanged after a frame with fenyiranyoscell set, and that both matrix stack depths after the frame equal those found before the overlay pass.